The film screen tests no longer describe how the screens behave. They address table rows with IndexPath values in the wrong order. They take the carousel snapshot before the poster has finished loading. They expect the wrong film after the carousel moves to its last item. They tap controls that an overlay or a toast is still covering. They trigger a pull-to-refresh without the control actually refreshing. Each test should check what its comments say, wait for the state it asserts on, and keep lines within the project's formatting width, so that the suite stays trustworthy.

Several tests in this suite build an IndexPath as if the row came first. The grid test's comment says it wants "the second tile of the second row", but it passes IndexPath{1, 0}. The poster-placeholder test passes IndexPath{2, 0} for "the third row". The row index belongs in the second slot, with section 0 first, so these become {0, 1} and {0, 2}. The cinema tests' rowTexts helper makes the same swap, so the mistake is in how the tests read the constructor and not in either controller.

The carousel snapshot is taken right after the count and buttons are checked. At that point the current poster may still be loading, and the snapshot then depends on timing. I want to wait for a settled state. That means the current item view's last subview is an ImageView, it has an image, and no progress view carrying kVTProgressViewTag sits inside it. That tag comes from VTImageAdditions.h, so the test needs that include. Then I advance a second before taking the snapshot. The same test scrolls the poster view to index 11 and opens that film's detail. The expected name there should be the twelfth film in the fixture, "冰原", not "追风少年". I should still confirm that against the fixture order.

In the empty-and-failed test, going offline leaves a toast on screen. I let it go with advance(3) before tapping the reload button. I also attach driver.describe() to the tap assertion, so that if the button is unreachable the failure shows the view tree.

The stale-answer test has two timing problems. After the city changes during a held request, waiting only for !isLoading() can return while the HUD is still up. So the wait should also require huds().empty(), and the separate HUD check afterwards goes away. For the empty result I assert on reloadView(), the empty list's retry, rather than the "暂无影片！" text. The tab switch happens during a search, and the loading overlay intercepts taps then, so driver.tap on filmComingButton is not what a user can do at that moment. What the test means is "the tab changes mid-search", so I call onFilmComing() directly, with a comment saying why. The alternative is waiting for the overlay to clear, but that would defeat the point of the test.

For the cached detail test, calling dropViewDidBeginRefreshing without the refresh control being in its refreshing state does not reproduce a real pull. So I call beginRefreshing() first and wait until isRefreshing() is false. Only then do I check that qryUniqueFilmDetail has been requested exactly twice. That is stricter than waiting for the count to reach 2, because it also confirms the refresh ends.

Alongside these changes, long lines across the file are rewrapped to the narrower column limit: storyboard instantiation chains, case vectors, EXPECT_EQ calls and lambdas. None of that changes behaviour. The related controller files get the same wrapping, plus small layout touches: the detail page now starts below the bar, and the film view gets a background colour. Those may move pixels, so the film-grid and film-carousel snapshots need a look. What the tests should pin down is the correct row addressing, a fully loaded carousel poster, the right film at index 11, no HUD once stale answers are dropped, and a refresh that starts and finishes.